Music streams created with CreateMusic cannot really be played today. The playback commands only know decoded files and modules, so nothing asks the script for data through its "FillMusicBuffer" handler. What is wanted is that PlayMusic on such a stream first gets about two seconds of data from the script and then keeps asking as the queue runs low. Stopping it, or letting it end, should make the next play start empty and ask again, while pausing keeps what is queued. The music commands should also refuse to run from inside that handler, because re-entering them there would corrupt playback.

Today Start builds either a ModuleSource or a StreamSource over the decoder stream. On a real-time output it wraps that source in a StreamingSource ring and records startFrame, but only in that branch. Playing notices that the channel has become free or has a new generation, rewinds the decoder stream and clears sound.playing. It leaves m->streaming and m->source in place. TakeOff stops the channel, drops the ring and the source, and resets the module or stream when rewinding. Playing, TakeOff and Start all sit in the anonymous namespace, and no command checks whether it is being called from a music callback. A MusicObject that carries a CustomStream has no path through any of this.

I'll give Start a third kind of source in which m.custom itself is the source. Even on real-time outputs I won't put it behind a StreamingSource. A ring pulls ahead, so it would drain the custom queue early. Pending would then stop meaning "not yet heard", and the low-water test inside CustomStream would fire too late or for the wrong reason. With the mixer pulling the CustomStream directly, what is queued is what remains unheard. Because the position attribute now adds startFrame to either the ring's Consumed or the source's Position, startFrame has to be set on every play, not only on real-time ones. For a custom stream it is 0.

After the channel is obtained, Start sets a low-water mark of one second of frames (the stream's Rate), with a callback that wakes the platform clock. A script that is waiting then wakes, and the dispatcher's music-stream source can call "FillMusicBuffer". Start also restarts m.reported and clears m.asked, so the position and ask bookkeeping begin fresh on each play. TakeOff clears the low-water hook so that a paused or stopped stream stops waking anyone. On rewind it resets the custom queue and sets customRestart. Playing does the same when the stream has ended. It also now drops m->streaming and m->source first, probably so that any ring's helper thread is gone before the stream is rewound under it.

In CmdPlayMusic, playing a custom stream that is already playing takes it off with a rewind, so it starts over. If customRestart is set, I reset the queue and call AskForMusicData for two seconds of frames before Start. I save and restore the VM stack top around that call. An error from the ask is returned. If the handler closed things, the command returns 0 quietly. A paused custom stream has customRestart clear, so resuming keeps its queued data and does not ask again. Every command that touches playback (PlayMusic, StopMusic, PauseMusic, ResumeMusic, SeekMusic and PlaySubsong) returns ERR_NOCALLBACK while sound.inMusicCallback is set. Without that check, a handler could take off or restart the very stream it is filling.

The dispatcher's music-stream source needs Playing, TakeOff and Start, so I'm moving those three out of the anonymous namespace and declaring them in a music_playback header. That header also declares AskForMusicData. The remaining helpers go back into an anonymous namespace. Alongside this, MusicObject gains its custom fields and the attribute code learns the custom stream's layout and rate.

Tests should cover several things. PlayMusic on a fresh custom stream should ask for two seconds of frames before it starts. Draining the queue below one second should wake the script, and nothing should wake it once the end block is queued or after a stop. Stop-then-play and play-while-playing should both reset the stream and ask afresh, while pause-then-resume should not. Every music command called from inside "FillMusicBuffer" should return ERR_NOCALLBACK.